Four knob benchmarks each end with the same three-line check that the knob's change event fired exactly once per timed iteration. If it did not, the run is marked as an error. The drag-move, drag-move-through-window, drag-move-with-value-hint and wheel-notch benchmarks all copy this check by hand. The copies can drift apart, and new benchmarks will probably copy them again. I want the check to live in one place next to the shared dragged-knob setup, used by every benchmark, with the failure messages and behaviour exactly as they are today.

Today each of the four benchmarks ends the same way. After its loop it calls benchmark::DoNotOptimize on d.Changes. It then compares d.Changes with static_cast<int>(state.iterations()) and calls state.SkipWithError when the two differ. Three of them report "OnChange was not raised once per move" and the wheel one reports "OnChange was not raised once per notch". The counter and the knob already sit on the DraggedKnob fixture, so the repeated piece only touches fixture state plus the benchmark state.

The problem is duplication, not a wrong result. The check is what makes these numbers trustworthy. If a move stops producing a change, the benchmark is timing a different code path and should say so. That guard is worth keeping in one place so a later edit to the comparison or the keep-alive cannot reach only some copies.

I'll give DraggedKnob a member, CheckOneChangeEach, that takes the benchmark::State and the failure text. Inside it does the DoNotOptimize, the comparison and the skip. The comment on it will say that a run whose knob didn't raise its change event once per iteration measured something else. I considered a free helper that takes the fixture, or a check that runs on its own in the destructor. The destructor version is tempting but wrong. SkipWithError has to be called while the benchmark function is still running, and the destructor runs only at scope exit. It also has no State and no way to tell "move" apart from "notch". A member function with the message passed in keeps each caller's wording exactly the same.

Behaviour is unchanged. The comparison stays !=, the cast to int stays, and DoNotOptimize still runs before the comparison, so the counter isn't optimised away. All four benchmarks call the member in place of the inline block. BM_KnobDragMoveThroughWindow sends its events through the window, not straight to the knob, and it gets the same treatment. There is nothing new to test. What matters is that a run where Changes ends up different from the iteration count is still reported as an error with the right message. Forcing a mismatch once, for example by skipping one move, would confirm the helper still fires.